The test UnsafeOrIncompleteRepliesWriteNothing in IVEngineTest is flaky on slow machines and under sanitizers. Waiting for the sync to finish runs out of time there, because reading and storing the nested reply takes seconds. The test should pass or fail on behaviour alone, not on how fast the machine is.

Right now the test launches the controller and calls advanceRunLoopUntil with only a predicate: at least one sync recorded and the client manager no longer synchronizing. Because no step or limit is passed, it uses the helper's defaults. The nested variant takes seconds under the sanitizers and longer on a loaded machine, so that budget is probably too short and the assertion fails for reasons that have nothing to do with the engine.

My plan is to pass an explicit step of 0.05 and a bound of 1500 iterations. I am assuming that means up to 75 s of clock, and I should check the helper's signature to be sure. That stays under the sync's own 80 s time-out, so a real hang makes the wait run out first rather than being ended through that time-out. I would rather widen this one wait than raise the helper's default for every test. A comment will explain the numbers. The checks that follow, that no client exists and that the config tree is empty, stay the same.